When run.sh finds no usable display and falls back to headless mode, the user is not told why. The message should say which case it hit. Either DISPLAY is not set at all, or DISPLAY is set (for example to :98) but the X server there is not answering. The reason should name the display as the user set it, so they can fix their environment.

The test already checks the default headless run, where DISPLAY is unset. I am adding a check that this case prints "no display available (DISPLAY is not set): running headless instead". The script probably decides on headless mode without saying why, or with one generic line. I want the two causes to be told apart. One is an unset DISPLAY. The other is a DISPLAY that fails the server check, which the test treats as xdpyinfo exiting non-zero. That second case should print "DISPLAY :98 is not answering", echoing the value the user gave rather than some normalised form.

To cover the second case without a real X server, the test puts a stub xdpyinfo that exits 1 into a tools folder and puts that folder first on PATH. It sets DISPLAY=:98 and unsets WAYLAND_DISPLAY so the Wayland path cannot hide the result. The test should pin down the exit code 0 and the exact message text with its newline. The script itself still needs to build the reason text and to check xdpyinfo through PATH.